Many test files each carry their own copy of the same helpers: a local ReadFile, and hand-rolled temporary folders built with mkdtemp or with temp_directory_path plus the process id, each cleaned up in its own TearDown. This stream test does the same. The copies should go, and the tests should rely on one shared helper each for reading files and for self-removing scratch folders, so that cleanup behaves the same everywhere.

In this stream test, ReadFile opens a file in binary mode and slurps it through istreambuf_iterator. The TempDir fixture creates its folder in SetUp with mkdtemp on a fixed /tmp/sv_xml_stream_XXXXXX pattern and asserts that the call succeeds. Its TearDown chmods the folder to 0700 and then calls remove_all. The writer test, the QR-code schema test, the editor tests and the xmllint helper each carry near-identical code. I'll replace it with the shared testsupport ReadFile and TempFolder. The folder is held as a fixture member and exposes its path through Path(). dir_ becomes a const string taken from folder_.Path(), and it has to be declared after folder_ so it is initialised from an already created folder.

The chmod has to stay. Some test here can leave the folder read-only, and removal would fail without it. TearDown runs before members are destroyed, so restoring 0700 there still happens before the TempFolder destructor deletes the folder. I'm keeping it only in TearDown, with a comment explaining why. The test bodies keep using dir_ and ReadFile as before, so the existing stream tests should pass unchanged. The case that matters most is the read-only one: the folder must still be gone after the test.